Delay lines used by instruments can grow while a note is playing. When a delay p-field asks for a longer delay than the line holds, the line reallocates its buffer on the render thread, even when the notes' memory budget grants the bytes. That risks glitches in real-time output. Lines should instead be sized for the longest delay they will ever be asked for when the note starts. After that they never allocate, and a longer request is held at the longest delay the line has.

Today an Odelay grows in resize() whenever setdelay asks for more than it holds. An optional GrowthGrant callback, taking an owner pointer and a byte count, can veto the growth. Instruments hook that grant up to Instrument::growBytes through growWithinBudget, so a note may still call realloc mid-render whenever the budget says yes. The grant only limits how much memory is used; it does nothing about when the allocation happens. I want to drop the grant entirely and replace it with a plain boolean: fixLength() sets _fixed, and resize() returns early when it is set. A refused grant already produced the behaviour I want, with the delay clamped to the longest the line holds, so the clamping path stays as it is. Ocomb forwards fixLength() to its line the way it forwarded the grant.

The sizing then moves to note start. Instruments work out the longest delay a p-field can reach from constants or tables, or assume the maximum when the field is dynamic. They hold the bytes the note needs as it starts against the budget, then up to that many more as the budget has room for, and then fix the line. DelayPField gets a one-second line plus 2 samples for the interpolation neighbour, and clamps its time to 1 second. The header comment needs to say that a line grows unless its length is fixed. The test should pin down three things. An unfixed line still grows to 4 + 10 = 14. A fixed line of 14 asked for 100 reports delay 13 and returns an impulse at sample 13. A fixed Ocombi on a line of 11, asked for 1000, loops at 10.